Moving copies from this PC back into the quota is handled entirely inside the forms dialog. Writing the transfer record, sending the request, booking the counters and covering a lost answer are mixed in with UI and server calls. This makes the sequence impossible to test alone. It should run as plain, testable logic, like the order run, with the dialog only showing results.

Today the dialog has three private helpers for this. recordMove writes a move's record before the request and leaves the reason in LastMoveFailure when it cannot. bookQuotaMove lowers PCCount by the copies and raises QuotaCount through CopyBooking::Book. It removes the record when the booking is saved and otherwise marks it booked-unsaved; a thrown error gives a message box and returns false. bookAhead takes the copies of a move whose answer was lost until the server's list settles it. Which helper runs, and in what order, lives in dialog code, so the only way to exercise it is against a live server and the disk.

I want the same split the order run is getting. The sequence goes into its own module and talks to the world through a port. The dialog supplies a nested MovePort for requests, find and book. MovePort needs friend access because it calls the dialog's private send, loginParams, AnswerReceived and m_requestFailed. The send classification must stay exact. A reply counts as taken only with an answer, no failure and kind 20's token. A failure with an error keyword is a refusal. Any other failure is no answer, and an answer without the failure flag or the expected token is an answer that was not taken; in those last two cases the move may have been applied. A static moveFailureText turns the outcome into the user's message, so the header only needs a forward declaration of QuotaMove::Outcome. Tests with a fake port should pin down each answer kind, a booking that fails, and a save the disk refuses, and show which records remain.